The shared common layer currently reaches into the global platform object for the saver INI name, for reading and writing the INI, and for reading Path.Dat. The platform is also one flat interface. This makes the common code hard to test without installing a whole fake platform, and it mixes program-specific concerns into a reusable layer. Common should work only on values and on a file source passed in by the caller. The saver should own the parts that depend on the running program. Platform services should be grouped by area: desktop, display, files, profile and system info. Behaviour must not change.

Right now common's SideFiles code includes the platform header and calls platform::Get() directly. The no-argument SaverIniName and SaverIconName use the module file name. ReadSaverIni and WriteSaverVolume call ReadProfileString and WriteProfileString. LoadPathLines calls FileExists and ReadFileBytes. The saver's cursor helpers call ShowCursor on the flat platform object. So common depends on the installed platform, and the platform surface is flat.

I'll make common pure. A SaverIniFromValues function takes the raw path and volume texts and applies the same rule as today: the path is kept as given, and the volume goes through TryStrToInt with -1 as the fallback. LoadPathLines takes a FileSource reference. The program-bound pieces move into the saver namespace: SaverIniName and SaverIconName from SystemInfo().ModuleFileName(), plus ReadSaverIni and WriteSaverVolume through Profile(). WriteSaverVolume must keep the exact message "Unable to write to <iniName>" in a common::FileError. That means savGlobal needs Errors.h and Text.h for Format1. Moving these into saver is better than adding a platform parameter to common, because common should not know about the platform at all.

Callers need updating. The full-screen form should call the saver versions and pass p.Files() into LoadFullScreen. Any other LoadPathLines or LoadFullScreen users probably need the same change. The cursor loops switch to Desktop().ShowCursor with the same counting logic. FakePlatform has to present the grouped interfaces. Tests should check that SaverIniFromValues returns -1 for empty or non-numeric volume text, that a failed profile write produces the exact error text, and that LoadPathLines returns an empty list when Path.Dat is missing.